The renderer takes a stream header of at most 40 bytes and refuses anything longer. When the stream comes from a standard RTSP server, the header is the SDP session description from DESCRIBE, which is usually far larger. That header gets refused and the stream cannot be decoded. The renderer should accept an SDP header whole, up to a sane size, while dialect headers keep their current limit.

Today OnHeader refuses any header longer than kHeaderSize (40) with -1 and leaves its state unchanged. Otherwise it copies the header into the fixed m_header array and hands that buffer to Rendo_OpenStream. The source side is gaining a standard profile whose header is the DESCRIBE answer's SDP, documented as up to 16 KiB. The fixed 40-byte array cannot hold that. I do not want to raise kHeaderSize for every header, because the dialect's small binary header still deserves a tight bound, and a cut header would mislead the decoder.

So I will recognise an SDP by its first line: "v=0" followed by CR or LF, with at least 4 bytes and a non-null pointer. When it is an SDP, I allow up to kMaxSdpHeader (16384) bytes, store it in a std::string member, and pass that buffer to the decoder instead of m_header. Both buffers are cleared on every OnHeader that passes the size check and in Release, so a stale header of the other kind never lingers.

A test should pin down three cases. A 41-byte non-SDP header is still refused. A large SDP is accepted, and one past 16384 bytes is refused. A zero-length or null header still behaves as before.